When `Configuration.SetRemoteBackupLocation` is given a value that cannot be written into a command, such as a destination containing a double quote, the call must fail without sending anything. It must not send the credential commands that come before the bad value. A partly applied change would leave the remote backup settings inconsistent.

`SetRemoteBackupLocation` builds several commands from the user ID, password, destination and backup name. A good call sends four commands and then a refresh. I suspect the values are checked one by one as each command is sent. If so, a refused destination shows up only after the commands carrying the stored credentials have already gone out, and the device is left half-updated. The fix is to validate every value first and send only when all of them are accepted. Stopping partway with a rollback is the other option the code suggests, but it is clumsy, and there is nothing worth sending when any value is bad. The error stays the usual invalid-argument one, 0x80070057, and the exit code is 1.

The test needs to pin this down. It makes one good call, then a call whose destination contains a quote, then queries `ServerAddress` and `BackupName` with the continue flag set. Those queries should still print the first call's values, "http://host/pool" and "A". The command log should hold exactly eight entries: the first call's five, then only the `<response/>` prompt queries, with nothing from the refused call in between. The error text should begin with the 0x80070057 prefix.